The parsed PE image exposes its optional-header values (image base, size of image, entry RVA, machine, alignments, size of headers) as plain public data members. Any caller can overwrite them after parsing, so nothing keeps them consistent with the bytes that were read. We want these header values to be read-only from outside the image: readable everywhere they are used today, settable only by the image itself. The loader host, the loader checks, the report gatherer and the test mutant helpers should keep working the same way, just reading the values instead of poking at fields.

Today the image type carries `image_base`, `size_of_image`, `entry_rva`, `machine`, `section_alignment`, `file_alignment` and `size_of_headers` as bare public fields. Plenty of code just reads them. The host computes `base_` from `image_base`, bounds `size_of_image` against `PeImage::kMaxImageSize`, derives the relocation delta, and checks `entry_rva` before calling the entry hook. The loader checks compare `size_of_image` with the computed section end and test alignments. The gatherer copies them into the shown file record. Because they are writable, code could silently change a parsed header value. The host comment already says an image "built otherwise" must be held to the reader's limits, so we care about what state an image can be in.

I'm turning those fields into const accessor functions on the image, keeping the names, so each read site changes only by a pair of parentheses. Keeping the names means the error messages, hex formatting and arithmetic stay identical. Returning by value keeps the types the same: the `std::uint32_t` arithmetic in the host and here, and the `std::uint64_t` widening in the loader checks and the gatherer. I'm leaving `sections`, `relocations`, `imports` and `export_dll_name` as fields. Folding them in now would widen the change for no clear gain.

In this test helper file the Mutant class reads `image().image_base()` and `image().size_of_image()` to turn addresses into file offsets, place code in slack space and list HighLow relocations, and the free function `set_entry` reads `m.image().image_base()` to compute the entry RVA. Mutations still go through the raw bytes: `edit_optional_header` writes `OptionalHeader32::entry_rva` directly, and that struct field stays a field. So mutants that need an altered header must still edit bytes and re-parse. That is the intended route, and it probably already is how `image()` gets refreshed, though I should confirm it.

Every other reader across the project needs the same update. The compiler will flag anything I miss, since a member-function name used as a value won't compile. For tests, the existing loader and gauge suites should pass unchanged. What needs pinning down is that the accessors return exactly the parsed header values, with the entry address, relocation delta and size-of-image diagnostics unchanged.